The word list keeps a four-byte length beside every word it holds, although no word it gets is ever longer than the read buffer. With large word lists this wastes memory for nothing. Each word's length should be stored more compactly, while loading and walking the list behave exactly as before.

WordList::Append copies each word and its NUL into bytes_ and pushes the length into a vector of std::uint32_t. ForEach walks those lengths to step through bytes_, adding length + 1 each time. Since words come from a buffer of kReadBufferSize, 256 bytes, a length probably never reaches 256, so one byte per length is enough. I'll narrow lengths_ to std::uint8_t in Append, ForEach and the member, and note on the member why that is fine. Packing everything into bytes_ and finding each word by scanning for its NUL would also work, but keeping a length keeps ForEach a plain step forward.

The risk is a silent wrap: a length of 256 cast to a byte becomes 0, and every later word would be visited at the wrong offset. I'll add a static_assert that kReadBufferSize stays at most 256, so enlarging the buffer fails the build. That only holds if callers never pass a length equal to the full buffer, so the read path into Append still needs a look to confirm it leaves room for a terminator. In ForEach, length + 1 promotes to int, so the sum does not overflow. A test should load words of length 1 and of the longest length the reader allows, probably 255, and check that ForEach visits every word in order with the right text.